Sales documents ignore the expenses entered on their head: transport, packing, miscellaneous and collection costs. The totals never include them, and the totals records SPT, SPI and SPV are always written empty and removed. As a result, invoices and their VAT, revenue and document totals are understated. The head's expenses should be billed: they should count in the taxable amount and the VAT, be booked on their accounts, show in the totals records and the summary, and appear as a "Spese" total.

Today TestaTotali carries Acconto and Abbuono from the head but not its expenses. recordsTotali writes SPT, SPI, SPV and SPE with no amounts and marks all four removed while zero, so they never survive. The summary puts zero into the SpeseTrasporto, SpeseImballo and SpeseVarie fields. I'll add the four head amounts to TestaTotali and read them together with Acconto and Abbuono when the table has head expenses. In RisultatoTotali I'll keep three billed amounts, because miscellaneous and collection costs share SPV, plus the account for each and a TotaleSpese. The calculation rounds each amount and leaves zero ones out. A non-zero amount is added, with no head discount, to the VAT entry with the largest taxable amount that is not FlOmaggio 2, and it also goes to revenue on its fixed account, or on the default account when that is empty. With no usable entry it falls back to IdIvaDefault, and an invalid code raises a UserError rather than dropping the expense silently.

Then SPT, SPI and SPV carry the amount and the account in Codice and are removed only while zero. SPE stays always removed, and the header comment needs to say so. The summary gets the real amounts, the CVL copies converted through Cambio when the movement is in a foreign currency, and TotSpese. The window shows TotaleSpese captioned "Spese". Tests should cover an expense added to the largest taxable code, the revenue booked on its account, the SPV sum, zero expenses removed, and the row-less fallback.